When a batch runs with overwrite prompts and the user has chosen to keep all existing outputs, background decoding still stops at the first image whose output already exists. Images that will be skipped anyway should be passed over, so the work-ahead keeps decoding the later images that will really be written, instead of idling.

Right now startAhead walks from `from` up to `from + WorkAhead::kDepth` and returns at the first job that has an empty outputName, fails makeSubfolder, or (when `ask` is set) already has an existing non-directory output. That last stop makes sense while an overwrite question may still come. Once skipAll is set, though, those images are never processed, so stopping there leaves the work-ahead empty across a run of kept files. When skipAll holds I want existing outputs skipped with `continue`. The loop then has to count the images it actually starts, up to kDepth, and not the indexes it visits. I also want it to check the output before calling makeSubfolder, so no folder gets made for an image that will be skipped.

Without a cap, a long run of existing outputs could make each call scan the whole list. So I limit the scan to 64 × kDepth indexes past `from`. Empty outputName and makeSubfolder failure still stop the walk, and without skipAll an existing output still stops it. A test should pin down that with skipAll set, images after a block of existing outputs get started ahead, and that without skipAll none past the first existing output do.